Listing pending user registrations fails whenever the service sends a record's `_id` in its extended ObjectId form, an object with a single "$oid" member holding the hex string, instead of as plain hex text. The whole listing is rejected for that one member. Both shapes should be accepted and yield the same ID. An object that is not a well-formed ObjectId should still fail with a clear message that names the member.

Separately, user listings and pending-user listings build the whole response as a JSON tree before decoding. Large listings should be read without holding that full tree in memory.

Today `decodePasswordRecord` reads `_id` through `r.Str`, so the extended form `{"$oid": "..."}` is refused by the Reader and the whole pending-user call fails. I want a small helper that asks the Reader for the raw member with `r.Get`. If the member is missing or is not an object, it falls back to `r.Str`, so plain strings, absent members and wrong types still get the Reader's usual treatment and messages. If the member is an object, I accept it only when it has exactly one member, named "$oid", whose value is a string of 24 hex characters in either case. Anything else sets a Reader error saying the member is not an ObjectId. I considered teaching the Reader itself about ObjectIds, but this is the only record here that needs it, so a local helper is the smaller step. Tests should cover the plain hex string, the "$oid" object, an object with an extra key, a wrong length and a non-hex character.

The other need is memory. `getUsers` and `FindPendingUsers` call `ReadJSON` and then `DecodeList`, which keeps the full parsed tree alive next to the decoded records. The shared helpers now offer `ReadList`, which reads the body as text and decodes one element at a time through `ForEachElement`, with the same errors as `DecodeList`. I switch both call sites to it. The functions listing and `FindApps` make the same switch elsewhere. A null body still decodes as an empty list, and a test should pin that down.

Once `ReadList` returns a vector, the pending-user loop over the records stays as it is. What I still need to check is whether the users endpoint ever sends `_id` as an extended ObjectId too. If it does, `decodeUser` would need the same helper.